Several resume tests in the program's test file build the same starting state by hand. Each runs the sweep into x.csv, reads it back, deletes it, and writes a partial file holding the header and run 0, which is what an interrupt leaves. The copies drift apart: one closes the partial file in its own block, another shares a block with unrelated writes. I want that interrupted-after-run-zero state set up one way, in one place, so every resume test starts from the same cut and new tests can reuse it. The tests should check exactly what they check today.

Today, AResumeDoesNotFollowALinkAtTheSpool and AResumeMakesAgainARunWhoseSpoolFileIsALink both start the same way. They ASSERT that RunProgram with Sweep("x.csv") exits with status 0, read the whole CSV, split it with Lines, remove x.csv, and write the first five lines to x.csv.partial. That is the header and run 0. The second test also writes run1.csv, lines 5 to 8, in the same scoped block as the partial. Then each test goes its own way with links and spools.

I want a free function that takes the TempDir, does the run and the cut, and returns the whole CSV. Each caller splits that with Lines again, because it still needs the lines to plant run 1. Returning the text rather than the lines keeps the helper's contract small, and `whole` stays available where the tests compare against it. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ on the status. A failed sweep will then still be reported, but the helper carries on. For that reason I bound the copy loop by lines.size() as well as 5, so a short or missing output writes what there is and does not index past the end. The callers still index lines[5] and up without checking. I leave that as it is, but it deserves a look.

The partial stream is a local in the helper, so it is flushed and closed when the helper returns. That takes the place of the explicit blocks the tests used for this. In the second test the block stays, now holding only the run1.csv stream, so run1.csv is closed before the program runs. Other tests in the file that start from a cut after run 0 may be able to use the helper too. I will look for them rather than assume there are any.

There is no new test here. Both tests must keep passing with the same expectations, including the folder and non-folder cases of the second one. That shows the helper produces the same partial file the inline code did: the header and run 0, each line ending in a newline, written in binary mode.